When a picture run is made under a sanitizer on a busy machine, it can fail even though the program works. The views' GL is made on a thread of its own, and making it can take longer than the picture is willing to wait. The picture should wait long enough for slow, instrumented runs to finish.

Today the picture step checks every pictureLookSeconds (0.05 s) whether the views still drawing their first picture are done. It gives up after pictureLooks, which is 200 looks, so about 10 s. Those views depend on a context that is made and warmed on a separate thread. Under a sanitizer on a loaded machine, that making is much slower, so the 10 s limit expires and a run that would succeed fails. I'll keep the interval as it is and raise the count to 1200, which gives 60 s, and update the comment to say why. Changing only the count keeps the polling just as quick, so a fast machine still takes its picture right away.

The wait on the context in SceneFrames also needs to be longer. Its readyDeadlineMs goes from 8000 to 30000, because otherwise it would give up first. A longer wait also means the program may quit while the warm-up is still going. To keep that from holding up the quit, the destructor sets a stop flag, and makeWarmRenderer checks it and skips any frames it has not drawn yet. A test should check that a slow context still produces the picture within the new limit, and that quitting during warm-up does not stall.